The code that packs already-evaluated end values and step groups into segment terms and concentrated-load terms lives in two places. The beam-analysis file has its own private helpers for it. The beam-functions class builds the same structures inline in SegmentTerms, PointTerms and MomentTerms. If the two copies ever drift apart, for example in field order, the per-station terms produced during analysis would quietly disagree with what the beam functions return for the same inputs. There should be a single definition of how these term groups are assembled, shared by both places. Results must not change.

Today TMatData::AnalyzeBeam relies on two helpers in an anonymous namespace, SegmentFrom and ConcentratedFrom. For each station it evaluates end values and step groups once, then uses those helpers to fill UniformTerms, DistTerms, PointTerms and MomentTerms. The brace lists inside the helpers match the ones in TBeamFunctions::SegmentTerms and PointTerms/MomentTerms exactly: F2 and F3 at both ends followed by the five step entries of each group, or two end values followed by the five step entries. So the same packing order is written out twice. Nothing ties the two copies together except that they happen to agree.

I don't want to make AnalyzeBeam call SegmentTerms or PointTerms directly, even though the class already offers them. Those methods evaluate Values and StepGroup again for each call. AnalyzeBeam deliberately precomputes the step groups through steps.Evaluate and reuses end values such as atL, atZero, distB/distE, pointEnd and momentEnd across loads. Routing through them would repeat that work and might not give the same grouping. So the right place for the packing is static members of TBeamFunctions that take the already-evaluated pieces. The class's own SegmentTerms, PointTerms and MomentTerms then become thin wrappers that evaluate their inputs and call the same static helpers. AnalyzeBeam calls TBeamFunctions::SegmentFrom and TBeamFunctions::ConcentratedFrom in place of the local copies, and the anonymous-namespace versions go away. I keep the signatures identical, so each call site changes only in qualification. The static helpers need no instance state, which matches the existing static StepFromValues next to them.

There are a few edge cases to preserve. MomentTerms must still pass F1 and F4, while PointTerms passes F1 and F2. In AnalyzeBeam the call for uniform terms passes atL as the beginning and atZero as the end, and that argument order stays as is. The header needs declarations of the two statics. I should check that the analysis file includes that header and that no other file referenced the anonymous helpers. Since they had internal linkage, no other file could.

For tests, I would pin down that SegmentTerms(b, e, X) equals SegmentFrom applied to Values(length - b), Values(length - e), StepGroup(b, X) and StepGroup(e, X), field by field. I would check the same for PointTerms and MomentTerms against ConcentratedFrom, including the F1/F4 pairing for moments. A regression test on a full AnalyzeBeam run should show station terms unchanged from before.